Today a deleted file is labelled only "已删除", so a user can't tell whether its data is still intact or has been partly or wholly overwritten by other files. The status text and the properties pane should say how much of the data is still the file's own, before the user tries to recover it.

Right now this header declares EntryStatusText, which for a deleted entry can say only "已删除" and nothing about the data. The engine side is gaining a per-entry recoverability judgement, which kinds read from the volume's allocation map. EntryHandle::Recoverable() returns kNone for existing entries and for kinds that don't answer. The UI needs one place that turns that state into words. I'll declare a RecoverabilityText helper next to EntryStatusText mapping the states to "完好", "部分被覆盖" and "已被覆盖", with an empty string for kNone. EntryStatusText then appends it after a full-width comma for deleted entries, for example "已删除，已被覆盖". An empty state leaves the plain "已删除".

I'm keeping the helper separate rather than folding it into EntryStatusText. The properties pane fills its row 8, now captioned "数据状态", from the bare state and has no use for the "已删除" prefix. Damaged entries keep their plain label. Tests should check that present files report kNone, that intact deleted files report kIntact, and that lost files whose recovered bytes differ from their digest count as overwritten.